When a chart is saved as a PDF, from the window's save dialog or from the command-line chart command, things bleed across regions. Scale labels and bars that lie outside the visible area land on the info block, the row headers and the counters. The PDF should look like the screen, with each region showing only its own content.

Today both the window's save handler and the CLI build a QPdfWriter with a page of the view's size in points, zero margins and 72 dpi, then call the widget's render on it. The PNG path uses grab, which clips child widgets to their parents. A painter on a PDF device does not clip children. The scale, header and chart canvases are three plan widths wide and reach far past their regions, so everything off-screen gets drawn across the page. A second problem is that the page size is not an exact match, so it can snap to a near standard paper size and cut off the bottom.

I'll give the view its own Render, which paints the window background, then the plain side widgets, then each canvas region without its children. The canvases themselves are drawn from the scene, with the painter clipped to the region's geometry and translated by the canvas offset. That is better than trying to make render clip. SavePdf wraps the writer with an ExactMatch page size, and both callers shrink to one call each. A test should rasterise a CLI PDF of a view scrolled mid-plan with pdftoppm. It checks that the info block is one colour and that no bar colours appear in the left column.